The performance report measures the fractal tree only at its native size: one frame in a buffer, and the running program in an unscaled window. Many desktops run at 200 %, and there each frame is drawn at its own size and then enlarged into the window's pixels. That extra work is never measured, so we can't tell whether scaled desktops spoil the frame-cost and CPU budgets. The report should also time a frame shown at scale 2, enlargement included, and the CPU share of the window at scale 2.

Today the frame benchmark file registers three benchmarks, Frame, Tick and Reference, with Google Benchmark. A MedianReporter collects their medians, and MeasureFrames returns them as a FrameCosts of three values. Frame clears a SoftwareSurface of kWidth by kHeight and calls DrawTree on it, which is only the native-size cost. On a 200 % desktop the picture also has to be scaled up into a window twice as large in each direction, and nothing times that step.

I'll add a FrameAtScale2 benchmark. It draws into a picture surface at kWidth by kHeight, exactly as Frame does, and then calls runtime::raster::Enlarge into a second surface of twice that width and height. The placement comes from runtime::raster::Fit. I compute it once, outside the timed loop, because it depends only on the two sizes, so only the per-frame work gets timed. I'd rather reuse the enlargement code the real program probably uses than write a separate scaling loop here, which could time something other than what users get. Enlarge takes the picture's backgroundPixel, probably to fill margins when the fit isn't exact; at exactly 2x there may be none, but passing it keeps the call honest.

FrameCosts needs a new field between frame and tick, because the return now lists four medians in that order. The report's main reads it as frameAtScale2. MeasureWindow also needs a scale option for the second window run. A check worth making: the medians map lookup uses the same name the benchmark is registered under, or the result silently comes back as zero.